The instrument simulator's Fault::Hold support needs tidying before more tests depend on it. Answers it keeps back survive a restart of the simulator, so a new run can start with stale frames still waiting to be sent. The accessor that counts them also has a vague name. A restart should begin with no held answers, and the count should be clearly named for tests that poll it.

At the moment Start() clears dueReplies_ under mu_ but leaves held_ as it is. Any frame that Fault::Hold pushed during an earlier run stays in the vector across a stop and start, and a later ReleaseHeld() would write it onto the new line. The GUI tests I'm adding hold a DPCD read's reply and an EDID block's reply while the operator acts, which makes this more likely to bite. So Start() should drop the held frames in the same locked block that clears dueReplies_. I'm also renaming held_ to heldReplies_ to sit alongside dueReplies_. The accessor becomes HeldCount(), because Held() reads like a predicate. Callers of Held() elsewhere will probably need updating, and that still needs checking.

ReleaseHeld() keeps its behaviour: it swaps the vector out under the lock and writes each frame unpaced on the calling thread. In SendAnswer I'm moving the Hold case after Paced so the cases that only set flags come first. The Hold case still returns after pushing the framed reply. The header comment should say that Start() drops held answers. A test should pin down that a reply held before a stop is not sent after a fresh start, that HeldCount() returns to zero, and that released frames go out in the order their requests came.